The external data window forgets where the user put it. After a restart it comes up at its default spot, not where it was moved or resized in the last run. That place should be remembered across restarts, whether or not the window was shown at close, and should be brought back onto a screen that still exists.

Right now CInfoSetting::Load reads MAPRECT and GSENSORRECT from the [GUI] section, and there are SaveMapRect and SaveGSensorRect. Nothing holds the external window's rectangle, so CSideWindows can only reuse a place within one run, through m_externalPlaced. I add an externalRect member, loaded from EXTERNALRECT. I also add SaveExternalRect, modelled on SaveMapRect: it returns true without writing unless the main window is normal, and otherwise writes the rect in one Profile batch. An empty rect means the window has never been placed, and then the first-placement rule still applies.

The side-window code has to change as well. SaveLayout stores the rect only when the window was placed in this run, so a run that never shows it keeps the old value. When the window is first shown in a run, it uses the stored rect pulled onto a work area. If it is hidden, its frame margins are kept so the hidden rect is still right. Tests should cover moving it then closing the data, a run that never shows it, restoring the exact geometry, and a rect on a screen that is gone coming back whole with the same size and being stored that way.